The check for whether the game binary supports a command-line option gives false positives. It only looks for the option anywhere in the `--help` output, so a mention inside another option's description counts as support. Only options the help actually lists as their own entry should count.

Right now `knows` runs `game.talorix --help`, reads stdout, and tests it with a plain substring `contains(option)`. The result is cached per option in a static map. That is too loose. If some other option's description says "see --foo", then `--foo` counts as supported even when it isn't a real option. A prefix is also a problem: `--log` would match inside `--logfile`. The result feeds decisions about which arguments get passed to the game, so a false yes can probably break a launch.

I'll match with a multiline regular expression instead. The option has to sit at the start of a line, after optional whitespace and an optional short form like "-x, ". It has to be followed by whitespace, `=` or the end of the line. I escape the option with `QRegularExpression::escape` so its dashes or dots are taken literally. The cache stays as it is. A test should pin three cases: an option mentioned only in another entry's description reports false, a longer option sharing the prefix does not count, and both the "-x, --opt" and "--opt=VALUE" layouts are recognised. The file probably also needs the QRegularExpression include, which I still need to check.